Resuming accepts saved sums that are finite but absurdly large, such as a sum of squares of 1e300. No real run produces such values, and continuing from them can overflow to infinity. Such a resume file should be rejected as damaged.

Today `restore_counts` accepts any finite sum and any finite, non-negative sum of squares, as long as S² ≤ nQ holds within `sum_rounding` and a stratum with no walks has a zero sum of squares. A sum of squares of 1e300 is finite and easily passes that check against a sum of 60399, so the resume is taken as good. Near the top of the double range, later additions by the continuing run, or squaring a large sum, can reach infinity. Then the S² ≤ nQ check itself can be defeated, because inf ≤ inf is true.

Instead of `isfinite`, I will cap both |sum| and the sum of squares at a named bound of 1e150. That is far above any real run, and low enough that squaring a sum and adding further walks stay finite. Writing the test as `!(x <= bound)` keeps NaN rejected too. The test should corrupt the sum of squares to 1e300 and expect it to be treated as damaged, like the existing too-small case.